Copying one glow button onto another with Assign makes the target point at the source's image lists, hot list and disabled list. It does this even when the target already has lists of its own. The target should keep its own lists and receive copies of the source's images. A target with no list should share the source's. A source without a list should leave the target's list alone.

Today Assign calls SetImages, SetDisabledImages and SetHotImages with whatever the source returns. A target that was set up with its own TImageList loses it and ends up sharing the source's. When the source has no list, the target's is cleared to nullptr. Because of this, changes made later to the source's list show up in the target, and a configured target quietly drops its lists. What I want is copy semantics wherever there is somewhere to copy into. For that, TImageList needs a real Assign that takes the width, height, background colour and fresh copies of the icons. I'm adding that alongside this. In the button, one small helper covers all three lists. It returns early when the source list is null or is already the target's own list. It calls Own->Assign(From) when the target has a list, and otherwise falls back to the setter so the target shares the source's. I pass the setter in as a lambda so the helper doesn't have to know which property it is filling.

The test should give the target its own images, hot and disabled lists, then assign from a source that has images and hot images but no disabled list. It should check that the target's list pointers are unchanged and that the counts match the source. Clearing the source's list afterwards should leave the target's count intact, which proves it holds copies. The disabled list must still be the target's own.